Opening an SVG that points a fill or stroke at something that is not a paint server we draw, such as a path or a hatch, fails with a "no gradient" error. So does a gradient stop with a non-numeric offset like offset='x'. Other renderers open these files: they paint such a reference with its fallback colour, or with nothing when there is no fallback, and they skip a stop whose offset has no number. We should open these files and draw them the same way, instead of rejecting drawings that other tools show without complaint.

Right now the reader treats a url() reference whose target exists but is no paint server as a broken reference. The error table in the tests records this. A rect stroked with url(#p), where p is a path, must fail with a message naming "stroke", "<path> id \"p\"" and "no gradient". A stop with offset='x' must fail with a message naming offset="x" and <stop>. A reference to a missing id with a fallback already works: fill='url(#nope) #00ff00' paints green and stroke='url(#gone) none' leaves the shape unstroked.

The fix is to treat a reference to an unusable element exactly like one to a missing element. I could add a separate "unsupported paint server" path with its own warning. But what gets drawn has to be the same either way, and one rule is simpler to reason about: fallback if given, otherwise no paint. For stops, the other rendering test expects an offset that starts with a number to keep that number (offset='17,4 %'). A stop with no number at all should be dropped rather than fail the whole document. That parsing lives in the gradient-stop reader and needs a look there, not in this file.

Both error cases come out of the BrokenReferencesNameWhatAndWhere table. The other entries stay, because a missing ')', an external reference, trailing nonsense after the reference, a negative pattern tile, a bad solid-color and a bad data-fill-tint are still real errors.

The dangling-reference test should run twice. The first pass has no targets at all. The second defines a hatch with id 'nope' and a path with id 'gone', so the same ids resolve to non-paint-servers. In both passes, rect r must be filled with a kThreeColor paint whose second value is 1 and must not be stroked. I'll also add rect s, filled with url(#nope) and no fallback, and check that it ends up unfilled in both passes, so "nothing" is pinned alongside "fallback". Streaming the target string into the filled and stroked expectations shows which pass broke. The hatch case matters in particular: hatch has a child hatchpath that could be mistaken for drawable content, and the reader should neither error on it nor paint with it.